On the Linux build, right-clicking an app tile in either launcher grid does nothing, because no context menu is wired up on this platform. Users expect the same right-click menu as on other platforms, including the "在访达中显示" entry, which should open the desktop's file manager with the app's file revealed. Without it, Linux users cannot reach tile actions or locate an app's file from the launcher.

Today the Linux entry point builds the state, the activation service, the instances and the launch-prompt seams (clipboard, system settings). It then hands MainViewFactory a MainViewController::Services whose last member is the quit callback, so no context-menu model ever reaches the controller. The shared AppContextMenuModel probably already exists and takes the state, the container's main context, and a callback that reveals a list of QUrls. What Linux lacks is the reveal side, so I'll use a LinuxFileViewer with revealItems, which presumably asks the desktop's file manager to show the items. That keeps the platform seam in a small object rather than spawning a process inside the callback.

Lifetime is the main concern. The window binds to the menu model, so both the file viewer and the model must be locals declared before the entry's window is created. They then outlive it, the same way the clipboard and settings seams already do. The model captures fileViewer by reference, so fileViewer has to be declared first. I'll pass &contextMenu as the new trailing Services field. That field's definition, and any other place that builds Services, still need a look. A test should check that choosing the reveal item calls the viewer with the tile's file URL, and that both grids get the same model.